Line counting for text files currently has a fast path that only runs on little-endian machines; on big-endian hosts every byte goes through the slow loop. The fast path is also hard to follow, because it pairs CR LF sequences inside packed words and has a special case for a pair split across two words. I want line counting to stay fast on any byte order and to be simple enough to check by reading it. The results must not change: LF, lone CR and CR LF each end one line, and an unterminated last line counts.

Right now `countLines` loads eight bytes at a time with `byte_words::load`, builds LF and CR masks with `bytesEqual`, and keeps three tallies: line feeds, carriage returns, and CR LF pairs. It finds pairs with `cr & (lf >> 8)`, which only works when the next byte sits one byte higher in the word. So the whole block is guarded by `std::endian::native == std::endian::little`, and it needs a separate check, `(cr >> 56) != 0` plus a look at `text[at + 8]`, for a CR in the last byte of a word. A scalar loop handles the tail and any big-endian host. The result is `lineFeeds + (carriageReturns - pairs)` plus one for an unbroken last line.

Counting set lanes in an LF mask does not depend on byte order. Only the CR pairing does. So I'll split the work. LFs are counted by the word loop on every platform, and `std::count` covers the tail. CRs are found with `text.find('\r')`, and each one counts only if it is the last byte or is not followed by '\n'. This gives the same total as the old subtraction, but no mask shifting is needed. I could have written a big-endian version of the shift. That would keep two byte-order branches and the boundary special case, though, and CRs are usually rare or absent, so a `find` loop over them costs little next to the LF scan. With `<bit>` and `<cstdint>` no longer used, I can drop those includes. I should still check that nothing else in the file relies on them.

A test should cover empty input, text without a final break, a trailing lone CR, CR LF at every offset around an 8-byte boundary (especially CR at index 7 with LF at 8), runs like "\r\r\n" and "\n\r", and inputs shorter than eight bytes that take only the tail path.